The comments in read_inbreeding_file about which individuals the inbreeding file named, and about those counted as missing a coefficient, are split into awkward fragments. One of them says individuals with an unknown parent are "founders of a kind" without saying plainly that they are not counted. The comments should say clearly what is tracked and what is counted, so readers do not misread the missing-coefficient check.

Before the read loop, the code keeps a byte-per-individual vector named, indexed by old number. The comment above it is two separate pieces, one about repeats and left-out individuals and a tacked-on line about bytes versus bits. I want that as one sentence. It should say the vector is indexed by old number and held in bytes, that a repeat is flagged, and that individuals with both parents known whom the file leaves out get counted. I am dropping the load-and-store justification, because all the reader needs is to know it is a byte vector.

After the loop, the missing counter runs over old numbers below rows. Rows is capped at the smaller of PED.size() and NREC + 1, because only recorded individuals have parents. The comment there is two fragments. The "founders of a kind" phrasing hides the point that an individual with an unknown parent is not counted at all. I am rewriting it to state the F = 0 default for both-parents-known individuals without a coefficient, that unknown-parent individuals are excluded, and why the loop stops at recorded rows. Only comments change, so behaviour stays the same and no test needs updating.